The Linux desktop app works out "which file is this program" in two places: once for the login autostart entry and once for the updater. The two answers can differ, and when the lookup fails the autostart entry can end up pointing at nothing useful. Both should name the same file: the AppImage when running from one. Turning on autostart should fail clearly rather than write an entry that runs nothing.

`GtkPlatform` has its own `program_path()`. It uses `APPIMAGE` when that is an absolute path, otherwise it reads the `/proc/self/exe` symlink. If that read fails, it falls back to the literal `/proc/self/exe`, which in a login entry would name whatever process reads it, not us. The updater's `update::current_executable()` does nearly the same thing but accepts any non-empty `APPIMAGE`. So autostart and update can disagree about which file the program is. I'll delete the local helper and have `set_starts_at_login` call `update::current_executable()`. I'll also tighten that function's `APPIMAGE` test to require an absolute path, so the GTK side loses nothing.

When the executable can't be found, the shared function probably returns an empty path, and I still need to confirm that. An empty path must not turn into an autostart entry. So `xdg_autostart_entry_text` will refuse it up front, next to the control-character check, with its own message. Its header comment should say empty paths fail too. A test should pin that an empty program yields a failure. The existing control-character test stays as it is.